The logic analyzer window only shows the step-by-step signal picture. To follow a value over time I can't zoom, place cursors, set triggers, see numeric rows or look through long recordings. I want a second page in the same analyzer window, labelled "Trend", that offers those things, next to the existing picture on a page labelled "Steps". "Steps" stays the default page and keeps working as it does now, so existing use and tests of the analyzer are unaffected. The Trend page should refresh whenever the analyzer display refreshes.

Right now TLAForm::FormCreate puts a QVBoxLayout straight on the form. It holds a top row with the toolbar and three indicator lamps, then a horizontal QSplitter with FWatchList and the scroll area that holds the labels and the trace picture. The toolbar, the lamps and the splitter have `this` as their parent. TLAForm::UpdateDisplay only forwards to FAnalyzer->UpdateDisplay(). There is nowhere for a second kind of view to go, and that is why the trend features can't be offered inside this window.

I'll put a QTabWidget, FPages, in place of the form's direct layout. It gets zero margins, document mode and tabs along the bottom edge. The existing content moves onto a plain page widget named "steps", added first with the caption "Steps", so it stays the current page by default. The toolbar, lamps and splitter get `steps` as their parent instead of `this`, and the existing vertical layout is built on that page, so the picture looks the same as before. I considered a splitter or a separate window for the trend view. I chose tabs because they leave the existing picture's geometry alone, and the trend view belongs with the analyzer's own controls.

The trend view is its own panel, created in the constructor with softAG, prompts, the form and FPages, and added as the "Trend" tab. It is built after FAnalyzer is connected to FSoftAG. That code dereferences FPages, so FormCreate must already have run at that point in the constructor. That is probably the case, but I'll check the order. UpdateDisplay will also call FTrend->UpdateDisplay(). If anything can reach UpdateDisplay before the constructor finishes, FTrend would still be null. That needs a look, and I may need a null guard.

The header needs forward declarations for QTabWidget and the panel class, the two members (default nullptr), and accessors Pages() and Trend() so tests and callers can reach them. Object names such as "ToolBar" and "WatchList" stay the same. Qt's findChild searches recursively, so lookups by name should still succeed even though these widgets now sit one level deeper. I also need to check that DrawTo() and Bitmap() still behave, and that nothing relies on these widgets being direct children of the form.

A test should check that Pages() has exactly two tabs, "Steps" at index 0 and "Trend" at index 1, and that index 0 is current when the form opens. It should check that Trend() is the widget on the second tab. It should confirm that the named children (ToolBar, WatchList) can still be found from the form and now live inside the Steps page. Finally it should confirm that calling UpdateDisplay on the form also refreshes the trend panel, without changing what the Steps picture draws.